Two benchmark programs each carry their own copy of the "--write FOLDER ENTRIES" mode, which writes the large scrapbook in a separate process. The copies have already drifted: this one handles zero entries specially and the other does not. Both should share one behaviour, differing only in picture size.

Today this benchmark's main checks for exactly four arguments with "--write" first. It then prepares the benchmark process, creates a QGuiApplication because the picture encoders need one, and calls writeLargeScrapbook. With a positive entry count it uses 20 and 4000×3000 pictures; otherwise it uses 1 and a 64×48 picture. The other benchmark has the same block but always passes 20 and 1600×1200, so it lacks the zero-entries branch. I want the branch in one place in the shared benchmark header, next to sizesFromArgs. It will be a helper that returns true once it has written the scrapbook, or false when the arguments are not a write request. It takes the picture size as a parameter defaulting to 1600×1200. This benchmark passes 4000×3000, and main just returns 0 when the helper returns true.

The header needs QGuiApplication and cstdlib for std::atoi. The QGuiApplication has to live inside the helper for the whole write, which it does as a local. The other benchmark now also gets the small 64×48 case for zero or negative entries. That is a behaviour change for it, and I should check that no caller there relies on the old result. A test worth having runs the program with "--write" and 0 entries and checks that it exits 0 with a scrapbook written. The "--one" path must still be reached when argc is 3.